The main window can open larger than its screen, or partly off it. This happens when a size was saved on a bigger screen or at a smaller scale factor, or when the saved position lies past the screen's edge. Parts of the window, title bar included, then end up out of reach. The window should always fit the screen it opens on and sit fully inside its free area. This should be covered by a test.

Today the constructor sizes the window from the available geometry and the manual tab's size hint. It then centers the window with a plain move, but only when a screen is known. Nothing checks the frame the window manager adds. After startup applies the saved settings, the window can grow past the screen: `ApplyStartup` resizes to `settings_.FormWidth` when that is wider. Nothing pulls the window back inside either. I want one routine on `MainWindow`, `FitToScreen(bool center)`, that the constructor calls with center true. It falls back to the primary screen when `screen()` is null. It takes the frame size from `frameGeometry()` minus `size()`. Before the window is first shown that frame is empty, so I reserve a `PM_TitleBarHeight` for it. The routine shrinks the window to the room left, then clamps the frame rectangle's left and top into the area. `std::max` keeps the clamp's bounds in order if the window is somehow still too wide.

Shrinking alone would cut off tab content. So each of the eight tabs goes into a frameless, widget-resizable `QScrollArea`, with backgrounds left unfilled so it looks the same as before. Anything that looks up a tab page by `pages_->widget(i)` probably needs a look, since that now returns the scroller. The test should run three cases: a window twice the screen's size, one off the top left, and one off the bottom right. It calls `FitToScreen(false)` on each and checks that the available area contains `frameGeometry()`.